The dialog tests work out where a centred dialog should land over its owner, and the same work is written out twice. It appears once in the screenshot helper that announces a dialog's expected place and again in the region dialog test. If the centring rule or its inputs change, both copies have to be kept in step by hand. There should be one shared way to compute that expected position.

Today `expectedPlace` reads the owner's client rect and maps its corners to screen coordinates with `MapWindowPoints`. It fills a `CentringGeometry` with that rect, the caption button width from `SM_CXSIZE`, the dialog's window size and the screen size, calls `centredDialogPosition`, and builds a RECT from the corner and the size. The `RegionDialog` test repeats the same setup, field for field, and only compares the top-left corner. The duplication is the whole problem. The two callers need slightly different results, a full RECT in one and just the corner in the other. So I put the shared part in the dialog automation helpers as a function that takes the owner and the dialog's width and height and returns a POINT.

It takes a size rather than the dialog HWND because the region test already has `dialogRect`. Passing plain numbers also keeps the helper free of any assumption about how the size was measured. `expectedPlace` still calls `GetWindowRect` itself and builds its RECT from the returned corner. With the geometry moved, this file no longer needs to include `ui/centre_dialog.h`, and the helper file includes it instead. Behaviour should not change. The tests should still pass and compare against exactly the same positions as before.